The command-line split command does the whole job itself: it opens the input TIFF, names each output page, writes the pages one by one and closes the input. The desktop program needs to run the same split from its window. Today it would have to copy that loop, and two copies of the naming and page handling could drift apart. We want one shared split that both front ends call. The command line must keep doing what it does now: the same file names, the same progress, the same messages and exit codes for an unopenable or empty input, and the same report of failed pages.

Right now run_split opens the input with t2p_open_input and gets the page count and a t2p_context. It reports split_open_failed when the TIFF handle is null and split_empty when the count is not positive. Then it shows split_running and loops over the pages. For each page it builds the path as base plus page_file_name, a local helper that zero-pads to `digits` or prints the number in full when `digits` is 0. It calls split_page for each page, collects the 1-based numbers that failed, closes the input and finishes the progress bar. None of that can be reused by the window, so I'm moving it into a shared split_file, declared in split/split_run.h, that returns a SplitOutcome. The outcome holds a status (OpenFailed, Empty, Done, Stopped), the page count and the failed pages. The file name helper becomes split_page_file_name next to it, and the local copy goes away.

The CLI keeps its own presentation through a progress callback. The shared code reports page `number` from 1 before that page is written. On number 1 I switch the status to split_running, which matches the old order. Then I pass number - 1 and count to progress.update, as the old loop passed i and page_count. I call progress.finish once after split_file returns and before any error message, so the bar is closed on every path, as before. Open failure and empty input still map to the same messages and exit_partial_failure. failed_pages becomes a reference into the outcome, so the reporting code below stays untouched. The CLI passes no stop flag, so Stopped should not happen here. The window will use that flag.

pages/page_analysis.h probably was only needed for the t2p calls and can go. I still need to check that split_page and the t2p functions are reached through the new header or split_engine.h. Tests should pin down the file names for several `digits` values, including numbers wider than the padding. They should check that an unopenable file gives OpenFailed and a file with no pages gives Empty. They should check that failed pages are listed by 1-based number. They should also check that the callback gets numbers 1 to count with the right paths.